The acquisition class has no way for a pass to ask it to draw the instruments: the compass, the sky view, the profile and the signal bar. The pass should be able to request them in a fixed order. Each front end should draw only the instruments it supports.

Today the class in this header overrides labelBlock and speedLabels. In the other file they call helpers such as WriteLabelBlock with rs, window() and texts. Nothing overrides an instrument-drawing step, so a pass cannot get the compass, sky view, profile or signal bar drawn through this class. I'll override drawInstruments in the public section beside the label overrides. In the source file it calls drawCompass, drawSkyView, drawProfile and drawSignalBar, in that order. I'm assuming the base class declares drawInstruments as virtual, since the override requires that. That needs checking.

I could draw everything inside drawInstruments directly. Instead I'll make the four calls protected virtuals with empty bodies, next to closeMainWindow and endProgram, which already follow that pattern. A front end overrides only the instruments it has, and each one checks its own condition before drawing. A missing override then simply draws nothing. A test should pin the call order with a subclass that records each call, and should confirm that the base class draws nothing.